When a share group is restored, a buffer the trace has deleted can still be held by a vertex-array object that the context does not have bound. Today that buffer keeps its host name. GL only takes a deleted buffer out of the bound vertex-array object, so in the trace that buffer has no name while the object goes on holding it. The restore should match that: such buffers stay attached to their vertex-array objects but lose their names. Only buffers that the currently bound vertex-array object references, or that other live bindings reference, keep their names. Otherwise the replay diverges from the recorded state.

Right now BoundOrphanKeys collects the orphan keys that the state's bindings name. These are the texture units, the renderbuffer binding, the array buffer binding, and the element buffer plus attribute-array buffers of every entry in s.vertexArrays. Any key in that list is spared by UnnameOrphans, in both UnnameEs2Orphans and RestoreEs2State. Because every vertex-array object counts, a deleted buffer that only an unbound object holds is treated as bound and keeps its host name. GL's rule is that deleting a buffer detaches it from the bound vertex-array object only. Other objects keep the buffer, but its name is gone. So the restored state has a name the trace never had.

I plan to add a bool everyVertexArray parameter. When it is false, the loop skips every vertex-array object whose name is not s.vertexArrayBinding. In the header it defaults to true, so other callers keep their current behaviour; whether any of them should switch still needs a look. UnnameEs2Orphans and RestoreEs2State will pass false. I prefer this over a separate function because the other binding keys stay the same, and so does the logic for collecting keys.

Ordering matters in RestoreEs2State. Today the unnaming runs right after Framebuffers and before VertexArrays. With the narrower key set, a buffer that only an unbound vertex-array object uses would lose its name before VertexArrays could attach it to that object. I'll move the unnaming to after VertexArrays, so each object takes its buffers by name first and the names are dropped afterwards. The boundOrphans union stays as it is. The array-buffer rebind still comes after, through HostBuffer. I should check that HostBuffer copes when the array buffer binding refers to a buffer that has just been unnamed; that binding is in the key list, so it should be spared. The header comment on UnnameEs2Orphans and BoundOrphanKeys needs rewording to match.

Edge cases to consider. If vertexArrayBinding is 0, only the default object's entry counts, if the map has one. A buffer held by both the bound and an unbound object keeps its name. Tests should cover a share group where context A deletes a buffer held by an unbound VAO. After restore, that VAO still sources the buffer, but the name no longer resolves. A buffer referenced by the bound VAO keeps its name.